The calculator widget keeps the text colour it had when it was built. If the desktop then switches between light and dark, the colours do not follow. The old text colour sits on the new background and the typed sums and results become hard or impossible to read. The widget should follow palette changes while it is running. It should pick up the extension theme's text and separator colours for the current palette and calculate the existing text again so it shows in the new colours. Switching back should restore the matching theme.

The controller sets up its calculator view once, including the buttons with fixed hex colours and the extension theme, which takes its colours from the application palette. Nothing reacts later, so a QApplication::setPalette call from a desktop light/dark switch leaves the calculator view with the old theme's textColor and the old separator colour on its line drawing info. The cause is simply that the theme is computed from the palette at one moment and never again.

Qt already tells every widget when its palette changes through a PaletteChange event in changeEvent. I plan to override changeEvent in TodayViewController and, on that event, rebuild CalculatorTheme::extensionTheme(). If it equals the view's current theme, I return early. That keeps spurious or repeated palette events from re-running the calculation. Otherwise I copy the view's lineDrawingInfo, set its color to the theme's separatorColor, store it back, and call applyTheme. I could have connected to an application-level signal instead, but the widget event arrives through the normal propagation path and needs no connection management. I still need to call QWidget::changeEvent afterwards so the base handling runs. The header needs the new declarations too. The fixed button colours stay as they are, because they do not come from the palette.

One edge case is text typed before the switch. After the theme is applied, the results must still appear, which suggests applyTheme recalculates. I should confirm that, or the results list could come back empty.

The test should build the widget, type "1 + 1", and wait for "2". It then sets a dark palette with a window colour of 0x202020 and a text colour of 0xeeeeee, processes events, and checks several things: the view's theme textColor equals 0xeeeeee, the theme equals a freshly built extensionTheme, the separator colour matches, and the result "2" comes back. After restoring the light palette, the theme should again equal extensionTheme(). The include reordering and line wrapping in the nearby files are only formatting and can go along with this.